Today a writer can put a BLANK card into the header that the chosen integer BITPIX cannot hold, such as -1 at BITPIX 8. The file then promises an undefined-pixel marker that no element can carry, and the write only fails later, on a NaN pixel, with a misleading message. Such a write should be refused up front with a clear message that names the BLANK value and the BITPIX range. This should happen whether or not any pixel is NaN.

In FitsHeader, blank__() sits in the private section beside cardThatCounts__ and checkScalingCards__. It gives the BLANK value that counts, including one kept unparsed that holds an integer. FitsOut::createNewFile__ needs that same value to check the header before it writes anything. The check would compare the value against the raw range for bitpix and throw with the file name. I probably move the declaration into the accessible section next to readConversion__, and keep its comment unchanged. Writing a second BLANK lookup in FitsOut would duplicate the rule about which card counts, and the two copies could drift apart.

Nothing else in the header changes. The range test that fitsReadConversion does inline gets shared with the writer. The existing test should change so that the BITPIX 8 and BLANK -1 case is refused with the new message for a NaN pixel and for 1.0 alike. It should also check that no file is left behind.